The engine always builds its own rule-language parser from one fixed class. Nobody can swap in a subclass that overrides parsing behaviour, for example to count or instrument calls, while keeping the engine's text entry points such as Parse. The engine also has no settings of its own for the parser's error handling or maximum error count, so any such tuning is tied to the one parser object. Users want to choose the parser class, by setting ParserType to TIEClipsParser or a descendant. They want error-handling and max-errors settings on the engine that carry over to whatever parser it uses.

Right now the constructor simply does `Parser_ = new TIEClipsParser(this)`. The parser class is hard-wired, and the engine remembers nothing about how the parser is configured. If someone replaced the parser, its error handling, max errors and static type checking would silently go back to the parser's own defaults. The engine's entry points go through GetParser and Parser_ and expect a TIEClipsParser. So any replacement has to be that class or a descendant, not just any TIEParser.

I'll store the class as a `platform::TClass*` and create parsers through a single factory method. That method calls CreateInstance with the engine as owner and applies the engine-held settings: ParserErrorHandling_ (default ehRaiseImmediate), ParserMaxErrors_ (default 10), and static type checking taken from TypeChecks_ containing tcStatic. Having one factory means the constructor, the setter, and probably other places that build stream-bound parsers all agree. The dynamic_cast guards against a class that creates something else. If the cast fails, the created object is deleted and SNoParser is raised.

SetParserType does nothing for a null value or the same class. For a class that does not inherit from TIEClipsParser it raises SNoParser. Otherwise it builds the replacement first and deletes the old parser only after that succeeds. If construction throws, ParserType_ is restored, so the engine is never left with no parser. Event handlers attached to the old parser go away with it, and I'll note that in the header. The two setters store the value and push it to the current parser.

The test should set max errors and error handling, then switch to a counting subclass. It should check that the new parser inherits both settings and that Parse of "(+ 1 2)" echoes "3\r\n" through the override exactly once. It should also check that a non-parser class throws and leaves the type unchanged.